When the command-line tools create a new project from a PDF or from images, they start from the raw user config. The window's "New magazine" starts from adjusted defaults instead, so a project built from the command line may not build as it is. The command-line tools should create projects the same way the window does. Separately, the terminal password prompt should show as a single clean line.

Today runPdf builds a TUser from DataFolder() plus "UserConfig" and saves it into the project straight away, trusting the comment that a new project starts from the defaults. runImages does the same. The window's "New magazine" probably does more than load the config: it resets project-specific values so the fresh project builds without further editing. The command line skips that step, so its projects can differ. I don't want to copy those tweaks into each command. I'll move them into a shared helper, SetNewMagazineDefaults in project/newmagazine.h, and call it after loading the config in both runPdf and runImages. I still need to check that the window path calls the same helper, so the two paths can't drift apart.

In askOnTerminal the prompt text only had '\r' replaced. Dialog text breaks lines with '\n', so I'll turn newlines into spaces, collapse double spaces, then trim. A test should check that a project saved by the PDF and images commands matches what "New magazine" produces. It should also check that a multi-line prompt comes out as one line.